The stock-decrement result type (its outcomes plus the new stock and value) is only reachable through the article archive header. The coming work sheets need to name that result on their own. Existing warehouse callers must keep working unchanged.

Today `ScaricoGiacenza` is declared inside this header, right before `ScaricaGiacenza`. It holds the `Esito` enum (Fatto, OltreGiacenza, QuantitaNonValida, GiacenzaNonValida, SchedaCambiata, ErroreArchivio), defaults to ErroreArchivio, and carries `giacenza` and `valore` as stored text. Code that only passes this result around, probably the work sheet window that draws parts from stock, must include the whole archive header to get it. That header also brings in the under-stock rule and the list lines.

I am moving the struct unchanged into its own `common/ScaricoGiacenza.h` and including that header here. The function declaration and its comment stay where they are, so every current caller still compiles with no edits. I am not making a forward declaration instead: the struct is returned by value, so its callers need the full type. The new header must include QString itself. A build check should confirm that the enum values, the default outcome and both fields are the same as before.